The schedules form and the import form each keep their own private copy of the lookup that finds a live account by its exact name. The copies can drift apart, so the two forms might one day disagree about which account a name means. Both should share one definition of that lookup, and their behaviour should stay as it is now.

Today the schedules code has a `live_account` in its anonymous namespace. It walks `ledger::list_accounts(db)` and returns the first account whose `name` equals the given string exactly, or `std::nullopt`. The import code has the same function, with a comment that case counts and listing order decides. `submit_schedule_form` uses it for the from and to accounts, and `submit_import_form` uses it for the statement account. I want one definition. The import header already exposes a shared helper, `_account_names`, with a leading underscore, so I'll put `_live_account` beside it, following that convention. It gets a comment on exact, case-sensitive matching and first-in-listing-order, and the header needs `ledger/accounts.h` for `ledger::Account`.

The behaviour must not change. Matching stays case-sensitive and is not trimmed here. The schedules form still trims `to_name` itself but passes `from_name` untrimmed, as it does now. Other callers of the old names probably don't exist, but that still needs a check. A test should pin down that a case-different name misses, that two accounts with the same name resolve to the first listed, and that an unknown name still produces the existing refusal messages in both forms.